The fuzz check for the recording reader exercises only the indexed seek by time. The reader is also gaining an index-free way to find a time's position by byte offset and then read on from that offset. Fuzzed files must not send that path outside the file, and it must never land on an earlier record than the one asked for.

Right now the fuzz `run` function opens the input, walks the records, and checks that `seek_time(probe)` lands on the first record whose `time_of` is at or after the probe. It then returns the count. The new `locate_time` does a binary search over byte offsets with a CRC-checked `probe`, and it never consults the index. That makes it exactly the kind of code that arbitrary bytes could send outside the file or onto a stale record. Its header says that in a damaged recording it may stop at the damage. So I can't demand that it matches the index on fuzzed input; the unit test with uneven records already checks equality on intact and cut files.

The fuzz check will enforce weaker rules that should still hold on any input. First, the located offset must lie between `header_length()` and the input size, with the size itself included. Second, if `read_at` finds a record there, whether a known record or `unknown_kind`, its time must not be earlier than the probe. Third, `next` must move forward and must stay within the size. Results of end, corrupt or io_error are allowed; end and corrupt only mean that no whole record starts at that offset.